When a sync run is killed while it writes, it leaves a half-written hidden temporary file beside its place in the target. The next run treats that file as an object of the target, and every broken run adds another one. These leftovers should be recognised and cleared before the work starts, even where deletion is off. A user's files with similar names must stay untouched.

Today AtomicFile writes under a hidden name beside its place. HeldFolders::makeLink does the same. The name has the form ".tb-<process>-<number>.tmp". If the process dies before commit or abort, the file stays. The target scan then lists it like any other file. The header has nothing that says whether a name is one of ours. I am declaring a predicate here, next to AtomicFile, so the scanner can use it. It takes a QByteArrayView because the scanner works on raw directory entry bytes. The check has to be exact. It needs the ".tb-" head and the ".tmp" tail, then digits, one dash, and digits, with neither side empty and a length cap on each part. A name like ".tb-notes.tmp", one with a suffix after ".tmp", one with a prefix before ".tb-", a third number, or letters mixed into the digits must all be rejected.

The scanner, in target mode only and for non-directories only, should record such names in a new ScanResult list and skip them. The sync target's prepare() should then remove them, under a mutex because the scan runs on its own thread. This happens whether or not deletion is enabled, because each broken run would otherwise leave one more file. Tests should check that AtomicFile::begin's real temporary name matches the predicate and should cover the near misses. A sync test should show that leftovers in nested folders go, that lookalike files stay, and that the run output never mentions the leftovers.